Several things in the main form trip up operators. Pressing Enter on a focused button does nothing, though people used to other tools expect it to act like Space. When a button such as "Get Info." or "Write" disables itself while it has focus, the focus jumps to the next control, so the operator's next Space can reset the plan or stop the log. On a dark desktop theme, boxes with a fixed light background show light text that cannot be read. The port drop-down should also show per-port details as item tooltips, refreshed when the list opens.

Today `MakeWidget` creates plain `QPushButton`s and arrow `QToolButton`s, and only combos get the window's event filter, which deals with wheel events. `RenderControl` calls `w->setEnabled` directly. Qt reacts to disabling the focused widget by moving focus along the tab chain. `ApplyBackground` sets only the Base colour, plus Window for labels and Button for combos. The text roles keep whatever the desktop palette holds, and on a dark theme that is a light colour on our fixed light fill.

For Enter, I install the window's event filter on both kinds of button and handle KeyPress in `eventFilter`. When Return or Enter is pressed with no modifiers on a `QAbstractButton`, I call `click()`. I do that only if the key is not auto-repeat and the button is enabled, and I consume the event either way. Skipping auto-repeat matters because a held key must not fire "Write" over and over. Reusing the existing filter seems better than subclassing each button type, since the filter is already installed on combos.

For focus, I add `KeepFocusOffDisabled`, called just before `setEnabled`. If the control being disabled, or anything inside it, holds `focusWidget()`, I record it in a new `parkedFocus_` member and give focus to the window itself, where keys do nothing. When that same control is enabled again, it gets the focus back, but only if `focusWidget()` is still the window. If the operator has clicked somewhere else in the meantime, I leave their choice alone. I clear `parkedFocus_` either way. One edge case: the parked control may be a different control from the one being re-enabled. In that case nothing happens, and `parkedFocus_` stays set until that control is enabled.

For colours, I read `QApplication::palette(target)` as a reference. For any colour other than `Colour::Normal`, I set Text (and WindowText on labels, ButtonText on combos) to black in the Active and Inactive groups and dark grey in the Disabled group. For Normal, I copy the system's value for each group back. This step matters because a box that goes from coloured back to normal must not keep black text on a dark theme.

For the combo, I subclass `QComboBox` with an `aboutToDropDown` callback fired from `showPopup()`. Combo1 wires it to `m.OnCombo1DropDown()` through `Handle`. That model call probably fills `itemToolTips` from the platform's new `DescribePorts`, which queries the port list once for speed. The combo then needs a rebuild whenever `itemToolTips` changes, not just `items`. I set `Qt::ToolTipRole` for each index below both sizes, so a short or long tooltip list is harmless. `shown.itemToolTips` also has to exist in the shown state, and the header needs the new method and member. The casts to `DropDownCombo` rely on every ComboBox coming from `MakeWidget`, which holds here.

Tests should check several things:
- Enter clicks an enabled button once, while an auto-repeat Enter, a modified Enter, or Enter on a disabled button does nothing.
- Disabling the focused button leaves focus on the window, not on the next control.
- Re-enabling it restores focus unless the focus has moved elsewhere in the meantime.
- Under a dark application palette, a coloured box gets black text and a Normal box gets the system text back.
- Changing only the tooltips rebuilds the items with the right tooltip data, while keeping the edit text.